The progress tracker always reads a job's values from the fixed places: the engine values at the root of HKCU and the stage values in the settings key. When several jobs run side by side, each job's progress display should follow only that job's values. Today the jobs' values would be mixed together.

Right now ProgressTracker::poll takes the engine values (position, size, time remaining, speed) from the root of HKCU and the stage values (Etat, NumEtape, EtapeEnCours) from the settings key. Only one job can report there. The registry header now defines a JobChannel, which carries the engine key, the stage key and the folder for one job. JobChannelNamed("") gives the lone job's historic places. I want to give each tracker a channel member with that lone-job channel as its default. Then a single run behaves exactly as before, and the run queue can point each running job's tracker at that job's channel. To use JobChannel by value, the header has to include the registry header; the forward declaration of Registry is no longer enough.

poll's body then has to read from channel.engineKey and channel.stageKey. The comment should now say that both sets of values come from the channel's keys. Whether reset() should keep the channel still needs a look. The queue probably sets the channel once per job. A test should check two things. First, a default tracker still reads the root and the settings key. Second, a tracker on a named channel reads only that job's keys and ignores values another job writes to the shared places.